The test helpers and test files for ICMP decoding do not follow the project's formatting style. Brace initializers have no space before the brace, and some struct definitions and initializer tables are crammed onto single lines. The tests should be reformatted to match the house style so that the code reads consistently and the formatter's runs leave them unchanged.

In this helper header, the test builders IcmpMessage and IpPacket declare their local Bytes with brace initialization and no space, as in message{...} and packet{...}. In the test file, the same pattern appears for kOurs and the QueuedError constants. Anonymous structs such as the cases and damages tables are also written on one line. The style we want puts a space before a braced initializer, breaks such struct members one per line, and gives each table entry its own line. The column limit is probably wide enough for one EXPECT_EQ that is currently wrapped to fit on a single line. This is a whitespace-only reformatting. The bytes each helper builds, including the header layout, the PutBe16 offsets and the memcpy positions, stay exactly as they are.

I apply the same rule across both files rather than touching only one, so nothing drifts. Other test files probably need a look for the same pattern. No new test is needed. The existing decode tests should pass unchanged, which confirms that behaviour has not moved.